The Interleave and DeInterleave declarations in the DSP header, and their definitions, are wrapped across two lines. The rest of the code puts a signature on one line. These two should be joined to match, and the anonymous namespace's closing brace should be labelled. Behaviour must not change.

Right now the header declares DSP::Interleave and DSP::DeInterleave with their last parameters pushed onto a continuation line. The matching definitions in the implementation file are wrapped the same way. The neighbouring declarations, such as FadeIn, FadeOut, Reverse and Silent, each fit on one line. So these two are the odd ones out, probably because of an older, narrower column limit. I am joining each signature onto a single line in both places, so header and source still match. I am also adding a "// namespace" comment to the closing brace of the anonymous namespace that holds NORMALIZED_PEAK and SILENCE_PEAK.

This is formatting only. Parameter types, names and order stay as they are. The bodies, which clamp n with std::min over the buffer sizes, are left alone, so callers and the ABI are unaffected. No new test is needed beyond the existing interleave round-trip tests still building and passing. The formatter configuration probably still needs a look, so that a later reformat does not wrap these lines again.